When a map can't be loaded or saved, the game fails silently. A missing map, a corrupt map file, or a save that fails because of disk or permission trouble all just return false. The player never learns why a level wasn't played or why their edit wasn't kept. Each of these failures should produce a readable error message that names the file, says what went wrong, and says what happens next.

Right now GMap::LoadFromFile clears fileName and returns false when the stream won't open. It also returns false when Serialize fails, and SaveToFile returns false when SaveToPath fails. None of these paths says anything, so the caller can't tell whether the map was missing, damaged, or never written. The project already has a ReportError that writes to the error log, and the other loaders and savers are gaining the same kind of messages. So I'll call ReportError at each failure point instead of inventing another channel or pushing the text up to callers. Open failing becomes "the map … is missing; it is not played". A Serialize failure becomes "is damaged". A failed save gets strerror(errno) plus a note that the previous file is kept.

The errno on the save path only means something if nothing in SaveToPath clobbers it after the real failure. That probably needs checking against WriteFileReplacing, which removes the temporary file on failure. The name-safety rejection stays quiet, since that is a bad request, not a file fault. Tests should check the message text for a missing map and a corrupt map, and that fileName stays unchanged when a save fails.